The ELF disassembler does a full binary search for every RVA-to-file-offset lookup. This happens even though the RVAs it converts come mostly in sorted order and stay within one segment for long runs. On large binaries that repeated search is wasted work. The lookup should reuse what the previous search found, and its results must stay exactly the same as the plain first-range-wins walk.

Today `FirstAddressRange::Find` takes the value, does an `upper_bound` over the cut points, and climbs the min-tree to find the lowest range number covering it. It returns only that number, and the callers in the ELF disassembler pay for this on every relocation and rel32 location. Between two adjacent cuts every value gets the same answer. So I want `Find` to also report the piece it landed in: its start cut, its end cut and the index found. A caller can then keep the last piece and skip the search while later values stay inside it. I prefer this to caching inside the range table, because the table stays immutable and the memo lives with the one caller that benefits. Values outside the outer bounds get an empty piece, which holds nothing, so the next lookup searches again. The disassembler's `IndexRanges` has to reset the remembered piece when it rebuilds.

The randomized test that already compares `Find` against a linear walk should check the new piece too. The piece's index must equal the expected answer, and a non-empty piece must contain the probe. The linear walk must also give the same answer at the piece's first value and its last value, `end - 1`. To do that I'll turn the inline loop into a lambda that returns early and can be reused on those endpoints.